Picking up a ripe plant patch now follows the new harvest rules. A patch counts as ripe because of its ripeness state, not because a ready day has passed. What it gives is the named plant part, such as "Lingonberry berry", and no longer an item carrying only the plant's name. The item-command tests still build patches and expect results in the old way. They should check the current behaviour, so that the harvest-before-items path of the pickup command stays covered.

The test builds a lingonberry patch under the player with a `ready_day` one day before `Plr.daynumber`. It expects `pickupCmd` to harvest it without asking and to carry "Lingonberry x12". With the new harvest code, a patch's state lives in its `flags`. The new harvest test builds its patches that way too, setting `DTEMP.flags` to the state. Plant parts are also named from the plant and a part word. So the old setup probably no longer marks the patch ripe, and the expected name is wrong. I'll include "activities/plants.h" to get the `PLANT_RIPE` state and set `Data[20].flags` to it in place of the ready day. Both carried-item expectations change to "Lingonberry berry x12".

The rest of the test stays as it is. With a plain pickup, harvesting happens without the "Pick the plants for harvest?" prompt, and the rye bread stays on the ground. In the second case, with `PICK_ASK_HARVEST`, answering no leaves the second patch as `DT_PLANT` and goes on to the items. That patch needs no ripe flag, because the question is what is being tested. I should still check that twelve plants give exactly twelve berries under the new yield rules, and that the skill level in this fixture doesn't change the count.